The work order card is missing several things the staff need. The reception date and time, the promised delivery date and time, and the fault report date can only be read, not typed. There is no way to record the insurance company, which should be picked from the insurance accounts, and no way to mark a repeat visit. There is no notes field, no estimated part, labour, net and gross amounts, and the vehicle's colour is not shown. There is no button to open the vehicle card or to print the opening form. Without these, staff keep this information outside the program.

Today the dates page fills three labels, LblGiris, LblTahTes and LblArizaBildirim, from ARAC_GIRIS_TRH with ARAC_GIRIS_SAAT, TTT and ARIZA_BTRH. fromWidgets never writes these columns back, so whatever a work order was created with stays fixed. The vehicle block shows the model but not RENK_KOD. SIGORTA, TEKRAR, ACIKLAMA and the TAHMINI_* columns have no widget at all. I want the card to edit all of these with the same mechanisms it already uses: the `alan` helper for text columns, `sayiAlani` with m_sayilar for money, and the letter boxes' pattern of toWidgets and fromWidgets for E/H.

For the dates I replace the labels with TTarihEdit plus a QTimeEdit shown as HH:mm. The reception date is required. TTT and the fault date may be blank, so I set setBosOlabilir on those. Writing them back needs care. The time edit shows only minutes, so a stored time with seconds would lose its seconds on every save. So a small helper, tarihYaz, compares the field with the stored value. It leaves the column alone when the date is the same and the time matches to the minute. It writes QVariant() when the date is invalid, and otherwise writes QDateTime(date, time). Without a time edit it uses midnight and compares only the date. ARAC_GIRIS_TRH and ARAC_GIRIS_SAAT both take their date from DtGiris, and the time is kept only in the SAAT column.

The insurance company is free text up to 36 characters with a "Cari Seç" button. The button opens CariSecKayit limited to group "S". On a browsing card it first starts a change through Kart.degistir, and stops if that fails. While the user is typing, it runs fromWidgets first so the picked name does not wipe unsaved edits when toWidgets runs again later. Tekrar is a checkbox that maps to "E" or "H". I put the estimates under the findings page, only on the tab with seven rows, and keep them as money fields. The special-firm view already hides some fields, and it should also hide the insurance field, its button, Tekrar and the estimates.

The colour label looks up ARC_RENK_ADI in RENK by RENK_KOD and shows "code  name". "Araç Bilgisini Değiştir" opens AracKartGir on kartSasesi() and does nothing when there is no chassis. "Açılış Formu" calls digerForm(3). That needs a case for form 3 in digerForm and a header comment for it, which I still need to check. The button is enabled only when browsing a loaded row and when kDigerForm is registered.

setButtons has to include the new date, time and checkbox widgets in the list that follows `giris`, or they stay editable while browsing. The header loses the three label members and gains the editors, the buttons, EdSigorta, ChkTekrar and LblRenk. It needs forward declarations for QTimeEdit and TTarihEdit. In this source file I add includes for BrCari, AracSakla and QTimeEdit.

A test should find the plate, check that LblRenk reads the code and the colour name, and set Tekrar, the notes and two estimates. Then it saves, presses the insurance button while browsing, and checks that the account list offers only the one group-S account and that the card is now being edited. After saving it should read SIGORTA, TEKRAR, ACIKLAMA and the estimates back from the database. It should also check that saving without touching the dates keeps their stored seconds, and that clearing TTT stores NULL.